When writing an FFT file fails partway through an open transaction, for example on a full disk or an I/O error, SQLite does not always roll the transaction back itself. A later commit can then store a partial line. After such a failure the file should keep only what was last committed.

Guarded runs the operation under the lock. On an IOException it resets inTransaction_ and the tails only when sqlite3_get_autocommit reports that SQLite already rolled back. Some SQLite errors leave the transaction open, and writes made since the last commit, possibly half a line, stay pending. The next commit would then persist them while our tails no longer match. So on a SqliteException raised inside our transaction, I roll back myself when autocommit is still off. After that, whether I rolled back or SQLite did, I clear inTransaction_ and tails_ and rethrow. SqliteException is probably derived from IOException, since the volume-creation code casts to it, so its handler must come first.

I keep the rollback to SQLite failures rather than every IOException. Other IOExceptions, such as our own, don't mean the database is in a bad state, so they keep the existing autocommit-only handling. If the ROLLBACK itself fails, I still drop our state, because nothing pending should be trusted.

A test should make a write fail mid-transaction while SQLite leaves the transaction open. It should then check that a later write and commit leave the file holding the last committed data plus only the new data, with no fragment in between.